The watch command overruns its timeout. When the time is up, a status request that is still waiting on the service keeps the command waiting. The log streamer keeps printing lines past the deadline. After the run ends, the final log drain can keep going for as long as new lines keep arriving. The timeout should actually bound the command: no log output after the deadline, a status poll stuck at the deadline ends quietly instead of counting as a failure, and the drain stays short. Someone who sets a timeout should get control back close to it.

Today the deadline is checked only between steps. In `stream`, the `should_stop` predicate passed to `api::stream_logs` tests only `state.done`. Only the surrounding while loop compares `Clock::now()` with `state.deadline`, so a stream call already in progress keeps printing after the deadline. In `stream_and_watch`, `api::kernel_status` runs without any bound from the watch, so a slow answer pushes the return past the deadline. `drain_remaining_logs` stops only when the stream goes idle for longer than `DRAIN_IDLE_SECONDS`. A stream that keeps trickling lines therefore holds the command with no upper limit.

The transport now has a per-thread `kaggle::CallDeadline` that caps each request at the time left, never below `CALL_FLOOR`. When that cap is what ends a request, it throws `DeadlineReached`. I plan to wrap the status poll in a `CallDeadline(deadline)`. I will catch `DeadlineReached` before the generic `std::exception` handler, because it derives from `TransportError`. That way a deadline cut-off does not feed the failure streak, and the existing deadline test after the poll ends the watch. For the streamer, adding the deadline to `should_stop` is the cheapest fix. The stream predicate probably runs as data arrives, so no log line gets printed after the deadline.

For the drain, I replace the idle test with a single `over` predicate. It ends the drain after `STREAM_JOIN_SECONDS` with no progress in `reached`, or at a hard limit `until`, whichever comes first. The same limit also goes into a `CallDeadline` so the request is bounded too. The hard limit must not be just `state.deadline`. If the last poll at the deadline is what saw the run end, the drain would get no time at all. So `until` is the later of the deadline and now plus the join window. I read `Clock::now()` once per check so both comparisons use the same instant. The comment above the function needs to explain the new bounds.

Tests should cover four cases. First, a watch with a short timeout against a status endpoint that never answers returns near the deadline (plus the floor) and reports no transport failure. Second, a streamer fed lines continuously prints nothing stamped after the deadline. Third, a drain against an endless trickle stops at `until`, while one that goes quiet stops after the join window. Fourth, a terminal state first seen at the deadline still drains for one join window.